Keys that appear in most blocks end up marked as "in every block" only after the whole text is indexed. Until then they keep a full bit word array and set a bit for every row they occur in, even when the row is in a block already marked. On large texts with many common keys, this makes building slow and raises peak memory for arrays that are thrown away at the end. Such keys should give up their bits as soon as they qualify. Query results must not change.

Right now, once `keepBlocks` turns a list into bits, `build` ORs the block's bit into `p.words` for every row of the key, whether or not `sameBlock` holds. The switch to `Postings::Kind::Every` happens only in the final pass, which popcounts every word and compares the total doubled against `m_blockCount`. So a common key keeps its full word array through the whole build, and nothing tracks how many blocks it covers. In the build loop, the `Every` kind would also fall into the `add` branches, because only `Bits` is tested explicitly. That path can't happen today, but it blocks any earlier switch.

My plan is to have `listed` count blocks for a bits key too; the header comment on the field should say so. `keepBlocks` sets it from a popcount of the new words. In the loop, a bits key writes its bit only on a new block, increments `listed`, and checks the threshold right away. I'll put that check in one helper, `keepEvery`, and call it from both places. It swaps `p.words` out to release the memory. The branches in the loop have to name `List` explicitly, so an `Every` key does nothing more than bump `rows` and `lastRow`. The popcount block at the end goes away, because every way into bits now passes through the check. Recounting at the end would also work, but it would keep the peak memory I am trying to cut.

The check compares against `m_blockCount` while it is still growing. I need to confirm what that value holds during the build, and that a key judged to be in most blocks early on stays correct as more blocks arrive. The comment I'm adding claims this, so the code has to back it up. Tests should cover four cases: a key present in every block ends as `Every`; a key in just under half of the blocks stays `Bits` with a correct `listed`; a key that crosses the threshold mid-build stops growing its words; and searches return the same rows as before.